Settings is about to get real content, probably the place to link a file hosting account for uploads. The hub test for entry points without content still expects settings to show nothing and log "Popover not available yet: settings". It should cover only the entry points that remain empty.

The test `EntryPointsWithoutContentShowNothingAndLogOneLine` currently does several things in order. It taps a cell's delete button, calls `hub->showSettings()`, and asserts there is no current custom popover. It then posts "Show Tutorial" twice and "HidePopOver" once. It expects one settings log line, two tutorial log lines, and two window subviews: the message box and the cell. Once settings opens a real popover, the no-popover assertion and the settings log count will both fail. Both describe behaviour that no longer holds.

I could keep `showSettings()` here and assert that something opens. That would mix a content-bearing entry point into a test about empty ones, so it belongs in a separate test. I will remove the settings call and its log expectation. I will move the no-popover check after the notifications. That way it still confirms three things: the delete question closed, the two tutorial posts showed nothing, and "HidePopOver" with nothing open changed nothing. The tutorial count of two and the subview count stay as they are. A test for the new settings popover probably still needs to be written or checked.